The accessible-names test walks every focusable widget in the settings window and wants each one to have a name. The skin's drawing surface now takes keyboard focus, so the test trips over it. Its accessible names come from the skin's own objects, which are tested elsewhere.

Focusable collects every child of root that is visible to the window, has a focus policy other than Qt::NoFocus, and has no focus proxy. The proxy rule drops a combo box's inner line edit, since that edit hands its focus to the box. The skin surface probably became focusable so keyboard users can reach the skin's objects. Once it is focusable, it lands in this list and the test expects a name or label on the surface itself. That is the wrong expectation, because the surface only stands for the skin's objects. The names that matter belong to those objects and are pinned by SkinAccessibleTest.

I plan to exclude the surface by type, with qobject_cast to SkinSurface, and to include engine/skin/SkinSurface.h. I prefer that to checking object names or giving the surface a placeholder name just to satisfy the test. Every other focusable widget stays covered by the same checks, and the comment will point readers to SkinAccessibleTest.